The headset panel's equaliser group offers the twelve presets (options 1–12) and the user's own curves (option 13), but there is no way to turn the equaliser off from the panel. The page needs an "off" choice, option 0, in the same exclusive group. It should be shown checked when the state says the equaliser is off. Picking it should report choice 0 to whoever is listening, just as a preset reports its number.

The control UI builds `options_` as a family of `kCustomEqOption` buttons starting at index 1. Because the buttons start at 1, `show_equaliser` checks `eq_choice - 1` and `handle_notification` reports `option + 1`. That offset is the only reason choice 0 cannot exist. Instead of adding a separate off button with its own handling, I mean to start the family at an off option, 0, and widen the array by one. Then the array index equals the choice, and both the minus one and the plus one go away. The control name list gains "6533_eq_option_0", and the comments on `on_preset` and the prefix now mention 0 as off. Alongside this I am adding a compile-time check that the band slider range matches the stored band bounds. Whatever translates choice 0 into a device command further down still needs a look.

In the panel test, showing the preset-four state must leave option 0 unchecked as well as option 13. That proves the off button does not light up by default and that the indices have not shifted. In the callback test, I click option 0 twice and expect a single "preset 0" before "preset 13". This pins down that the off button reports 0 and that a repeated click on the already checked button fires no second call.